After a reset, the simulated board answers reads instantly. A free-running worker then polls it as fast as the processor allows: it spins a core and, on a loaded machine, pushes a test's own packets out of the bounded log before the test reads them. A reset board should behave like real USB by default.

At present the board's readLatencyMs_ starts at 0, and ResetLocked puts it back to 0. The only 1 ms delay comes from the environment-loading constructor, which calls tb_set_read_latency(1). So any test that calls tb_reset gets a board that answers at once. A polling worker then loops freely and fills the BoundedLog, which holds at most kDefaultLogLimit entries. Older entries, including the packets a test meant to check, are dropped. I want 1 ms to be the board's own default, in a named constant that both the member initializer and ResetLocked use. Then the constructor no longer needs its special call, and the header comments for tb_reset and tb_set_read_latency must say that reset returns to 1 ms.

Some callers really do want instant replies. The benchmark helper measures the program's own cost, so it should set latency 0 after tb_reset. The thread-race tests that want as many exchanges as possible should also set 0 explicitly. Other tests that assume instant replies probably need a look too. A test should pin down that tb_reset leaves reads delayed by the default and that tb_set_read_latency(0) still answers at once.